In the OK / Cancel / Help question box, pressing F1 does nothing. Everywhere else in the program F1 opens help. The question should answer F1 the way its "Справка" button does: show the help and leave the question open until the user answers it.

Today QtDialogs::AskOkCancelHelp builds a QMessageBox with OK, Cancel and a HelpRole button captioned "Справка", runs exec(), and checks clickedButton(). If the answer was help, it calls showHelp() and, judging by the existing test cases, shows the question again. F1 is not bound to anything in the box, so the key is simply ignored. The cheapest fix is to make F1 behave exactly like a click on the help button. I add a QShortcut on F1, parented to the box, whose activation calls QPushButton::click on help. The box then closes with help as clickedButton(), and the existing loop handles the rest. I prefer this to intercepting key events or adding a separate help path. The shortcut dies with the box, and no new branching is needed.

For the test, ButtonPresser should accept an "F1" caption that sends the key to the box instead of clicking a button. A new case, F1 then OK, should return true with help shown once.